On the configuration pages, active alarm and warning rows get a very dark background: deep maroon for alarms and dark brown for warnings. They read poorly and look alike. Alarm rows should show plain bright red and warning rows bright orange, so operators can see at a glance which kind of fault is active.

Right now each entry in row_groups and the fault-row printer in Put_Fault_Rows get their colour from TEXT_RED and TEXT_ORANGE in the status colours header. The existing test expects "#8b0000" for the alarm kind and "#6a3a00" for the warning kind, so those constants are clearly dark shades. They are named and probably tuned as text colours, and here they are being used as a row background-color. That misuse is the cause. I won't change the header values, because other pages probably use TEXT_RED and TEXT_ORANGE for foreground text, and brightening them there would hurt legibility. Instead these background colours become literals: "#ff0000" for alarms, including the second_order group, and "#ff9900" for warnings. This goes into row_groups and into the ternary in Put_Fault_Rows, so the two code paths stay in step.

If nothing else in this file still uses the header, the include can go. I need to grep for any other use before dropping it. The colour field in RowGroup probably takes a string pointer, so literals drop straight in. The FaultListsFillToThreeRows test should pin the new hex values for both kinds: the default sensor type and sensor_type 29, which the test labels the warning kind.